The application module keeps the objects shared by the whole client (network manager, user and customer records, user DAO, tray menu, top-level windows, about and upgrade dialogs) behind raw pointers and guarded pointers, and frees them by hand in the teardown. Who owns what is left to comments. A window opened while an earlier one still exists is simply dropped and never deleted. After teardown, pointers to the tray actions still point at freed objects. Each object should have exactly one clear owner and be freed once, in a fixed order. Running the teardown a second time should be harmless.

Today `ApplicationModule` creates the network manager through a factory returning a bare `QNetworkAccessManager *`, and `new`s `MyUser`, `MyClient` and `DaoUserV2`. It holds the current window in a `QPointer<MainWindow>` and the about and upgrade dialogs in `QList<QPointer<...>>`. `cleanupApplication` then deletes each one by hand and nulls it. The comment on `delete menuTray` says the icon and six actions are its children. The header says the module owns the manager a test hands in, but the factory's type does not say so.

The real defects follow from that style. `ouvrirFenetrePrincipale` assigns a fresh `MainWindowGuest` or `MainWindow` straight into `fenetre`. Because every request waits in a nested event loop, a sign-in can finish while a window already exists. The earlier window then loses its only reference and is never deleted. After cleanup, `iconeTray` is nulled but `actionOuvrir` and the other action pointers still refer to children of the deleted menu. The same double-ownership pattern shows up in `TypeConnexionDialog`, where `authentification` is both a `QScopedPointer` and a Qt child. I want one owner per object there too, so the Qt parent keeps it and `choisir` deletes only the earlier dialog, and only when it differs from the new one.

I'll move to `std::unique_ptr` for every object the module truly owns, including the manager returned by the factory. The test `Startup` helper must then return `std::make_unique<LoopbackNetworkManager>`. The getters hand out `.get()`. For windows I add `remplacerFenetre`. It parks a still-open current window in `m_fenetresRemplacees` rather than deleting it, because the code that opened it may still be inside a wait that touches it. Teardown frees the parked windows.

The other option is deleting the old window on replacement, or calling `deleteLater`. Deleting it at once risks freeing a window under a running nested loop. Relying on `deleteLater` from inside cleanup may never run once the event loop has stopped. Keeping the old windows until teardown is bounded and predictable.

I also bring the tray menu and its handlers into this file under the same scheme. `menuTray` becomes a `unique_ptr<QMenu>`. The icon and actions stay raw pointers parented to it, and teardown nulls them before resetting the menu. The "Lancer au démarrage" state is read with `AutostartEntry::pointsAt` before `toggled` is connected, so start-up never writes the entry. If writing or removing the entry fails, I restore the check mark under a `QSignalBlocker` so the revert does not loop back into the handler.

`seDeconnecter` needs care. The logout may itself run inside one of the window's waits, so I `release()` the window from the `unique_ptr`, allow and request the close, and disconnect `actionOuvrir` from it. Then I hand the window to `deleteLater`. The session counter is bumped first, so a pending start-up or sign-in does not reopen a window. After `logout()` I check `sessionToujoursLa` again before clearing the session and showing the welcome dialog.

Teardown order stays close to what it was: release the connection dialog and debug info, then the window and parked windows, abandon downloads, then the manager, DAO, user, client, menu and dialogs. Tests should pin down several things. Calling `cleanupApplication` twice must not crash. `fenetreCourante()`, `menu()` and `icone()` must be null after cleanup. A second sign-in that opens another window must leave both windows alive until teardown. A failed autostart write must leave the action unchecked.